In the reports list, a name too long for its row, as most alert names are and more so in German and French translations, drops to one smaller size on two lines. If it still does not fit, it is cut with an ellipsis. Translated alert names often end up cut even though a slightly smaller size would show them whole. Names should shrink further, within a readable lower limit, before being cut. When a name must still be cut, hovering over the row should show the full name, so nothing is lost.

Today DrawName checks whether the name fits on one line at the row's font. If not, it sets the font to SmallNamePoints (9) and asks QFontMetrics::boundingRect with word wrap whether the wrapped text fits the rect's width and height. If it fits, the name is drawn wrapped. Otherwise it is elided at that same size. So there is exactly one fallback size, and longer translated alert names fail it and get cut. Shrinking one step at a time is the natural extension of the existing check.

I will loop the point size down from SmallNamePoints to a new floor, SmallestNamePoints (7), running the same wrapped-bounds test and stopping at the first size that fits. If none fits, the font stays at the floor and the name is elided at that size. That gives the most text possible before the cut, and it means the font passed to setFont always matches the size the decision was made at. I will not compute a fitting size by scaling or go below 7 points, because text that small stops being readable on the rows. A name that fits on one line at the row font keeps that font, with no wrap, exactly as now.

Even at 7 points some names will still be cut. So in AppendRows each item gets a tooltip with row.UserName, falling back to an empty string when it is unset, so an empty tooltip simply shows nothing. A test should pin that a row's tooltip equals its user name. Ideally it should also check that a name fitting only at a size between 9 and 7 is drawn wrapped rather than elided, though painting is harder to assert, so that part probably needs a visual or delegate-level check.